The test files for the memory stream, the raster image and the decoders break the project's formatting rules. Long initialisers run past the column limit, and some loops have their body on the same line. Reformat them to match the formatter's output, so that format checks pass and reviews show only real changes.

This test file has two spots the formatter would rewrite. In GrowsInSteps, the cases array for the growth-step table is wrapped by hand at an odd point, and the formatter prefers to break after the opening brace and keep all five pairs on one continuation line. In PutCPastTheEndOfACallersBuffer, the loop that checks bytes 4 through 9 are zero has its EXPECT_EQ on the same line as the for. The project style probably wants the body on its own line, so I split it and keep the "no stale gap" comment on the body line.

Nothing here changes behaviour. The case values, the loop bounds and the assertions all stay exactly as they are. The same reflow is needed in the raster image and decoder tests, and their include order probably needs sorting too. The existing tests only have to build and pass unchanged, and a format check over the test directory should come back clean.